The status line often says the wrong thing at the moment a question is on screen. While a throw is being settled (a chance card is read, a square is offered for sale, or a third double sends the player to jail), the line still shows whatever the previous turn left there, such as "throw again". While the next player is asked for his password, it already shows what his turn will say. The line should report the throw ("Anna slog 1 och 2.") while it is settled, and ask for the password ("Bertil, skriv ditt lösenord:") while that is asked. Once the password is given, it should show the turn's own message again.

In ResolveLanding, the end of a turn builds the next turn's statusText (including any statusNote, such as the first-lap explanation) and cuts it to kStatusTextBytes. It then calls StatusLineChanged, moves to AwaitRoll and only afterwards calls referee.AskLogin when the new player has a password and doublesInRow is 0. So during the login question the line already holds the turn's message, which does not match the prompt. I plan to keep that message in a local, put the catalogue's password prompt (entry 56, formatted with PlayerName) into statusText under the same byte cut, and notify the UI. After a successful AskLogin I restore the saved text and notify again. When the login fails the function still returns 1 as before. I compute the login condition once so that the prompt and the question cannot disagree. Writing the prompt into statusNote instead would not work, because the note is folded into the turn's text and then cleared.

The throw side needs a new catalogue entry for "X slog a och b." The status line should be set to it when Roll starts settling the faces, so that any question raised during the landing sees it. That code in the roll path still needs a look, and the catalogue file needs the matching text.

The test should seed statusText with entry 78 to prove the stale text is replaced. It should use fixed dice to land on square 7 (a card), square 8 (an offer), and square 7 again with doublesInRow at 2 for the third double, and check the status recorded at the first question each time. For the login, Bertil gets a password and Anna's firstLap is set to 257 so that her landing on 11 is explained in Bertil's turn. The test expects exactly one question showing the prompt, and afterwards the first-lap sentence followed by "Slå tärningarna!". The test UI probably needs to record the status line whenever it asks a question (statusWhenAsked).